The product code still carries its own small text-helper header, while the platform layer offers shared helpers for the same kind of work. That means two sets of helpers do the same jobs, and they can drift apart. The product sources should use the shared platform helpers and drop the local ones. Saved output must not change: each description must keep exactly as many keywords as today, and cleaned names must come out the same. The touched sources should also follow the project's usual formatting, with one-line `if` bodies on their own lines.

Today this file pulls `JoinWithBlanks`-style helpers from its own module and takes `FirstKeywords` from the product-local text seam header. `MakeDesc` builds each `Desc` from a `DescriptionTab`. It copies the language and the short descriptions, joins the 250, 450 and 2000 line groups with blanks, and takes the keyword list through `FirstKeywords(tab.Keywords, KeywordLimit)`. The RIS name cleaner in another source uses the same seam for `TrimLeadingBlanks` and `TrimTrailingBlanks`. I want the product layer to stop carrying that header and to rely on `platform/text_helpers.h` instead.

Swapping the include is the easy part. The catch is that the platform keyword helper, `platform::FirstCommaItems`, counts differently. It keeps one fewer item than the limit it is given. If I passed `KeywordLimit` straight through, every description would quietly lose a keyword, and the description file would change for any product with enough keywords. So I call it with `KeywordLimit + 1`. I put a short comment beside the call so nobody later "fixes" the plus one away. I could instead add a thin wrapper in the product code that hides the off-by-one. But that would rebuild the kind of local seam I am trying to remove. A single commented call at the one place that uses it seems clearer.

I still need to check that `FirstCommaItems` treats the input the same way `FirstKeywords` did, and not only in count. The questions are whether it trims a space around each item, how it handles empty pieces between doubled commas, and what it does with a list shorter than the limit or an empty string. If any of these differ, the saved description text would change even with the count right. `FiveKeywords` in this file does its own splitting for `Keyword_1` onward. It trims one space at each end and skips empty pieces. I am leaving its logic alone, so those five fields are unaffected. In the RIS cleaner, `TrimLeadingSpaces` and `TrimTrailingSpaces` should behave like the old blank-trimming pair. That needs the same look at whether "blank" and "space" cover the same characters, such as tabs.

Other users of the seam header need the same switch. The product file writer already includes `platform/text_helpers.h` and `product/description_languages.h` in place of it. Before deleting the header, I should search for any remaining includes and check the build files that list it.

While I am in these sources, I am applying the project formatting. Single-statement `if` and `for` bodies go on their own line, one-line function bodies such as `OrDash` are expanded, and long URL concatenations for RegNow, RegSoft and eSellerate are rewrapped. None of this changes behaviour. The string pieces and their order in each order URL must stay exactly as they are, so I will compare them carefully after rewrapping.

The tests should pin down that behaviour has not moved. The golden-file comparison over product.dat, description.dat and the rest should pass unchanged. That is the strongest check that keyword counts and joined texts are identical. I would also like a focused test that gives a description more comma-separated keywords than `KeywordLimit` and expects exactly `KeywordLimit` back. It should also try a list with stray spaces and empty items, so the choice of plus one is held by a test and not only by the comment. For RIS, one case with leading and trailing spaces around a name containing the removed punctuation would cover the trim swap.